When the download run is cancelled during "Erasing application sectors..." and the user takes a long time over the Warning question before answering No, the unit's frame timers run out while the run is stuck mid-frame. That run has to end as one whole. It should report either success or "Erasing application sectors failed !", clear the programming state, turn the Download button back on, and put the status back to "ready". It must never hang or leave the dialog half-reset.

The existing tests cover the plain No or Cancel answer and a second run after an abort. None of them cover the case where the Warning box blocks while a frame exchange is still open. In that case the test clock moves on and the unit's own thread sees that time pass, so its frame timers expire. Depending on how the link recovers, the run can finish the erase or fail it. I don't want to depend on which of the two happens. I only want to be sure the run reports once and tears down fully.

So I'm adding a test that clicks Cancel when the upper text reads "Erasing application sectors...". For the Warning box it advances the clock by 5000 and sleeps 50 ms before it answers IDNO. Every other box gets IDOK. The test checks that there are at least two boxes and that the last one is either k_success or the erase-failure message, and on failure it prints the log and the unit trace. It also pins down that m_is_programming is 0, IDC_BUTTON_DOWNLOAD is enabled, and IDC_STATIC_UPPER reads "ready". The window-frame change elsewhere is separate and needs nothing here.